The federation bridge's memory grows for as long as the daemon runs when services come and go. Each entry a device publishes becomes its own DDS instance, and DDS keeps something of every instance written for the life of the domain, even after the entry is removed. A device that registers and removes services over and over therefore costs every participant a little more memory each time, more still when readers are attached. Publishing churn should not cost memory: a device's DDS footprint should follow how many entries it has at once, not how many it has ever had.

Today writeEntry builds an EntrySample from the key (ifc, channel, svcId), remembers it in a std::set called published, writes it on registration and unregisters it on removal. Because the instance identity is the entry itself, every distinct entry ever registered becomes a new instance, and DDS keeps state for every instance written for as long as the domain lives. Unregistering disposes the instance but does not reclaim it. So the growth comes from the instance-per-entry design itself, not from a leak in our bookkeeping.

Per-entry instances cannot be kept. Dropping history or lifespan QoS would not help, because the memory is in the instance table. So I give each sample a numeric slot, now part of the sample (sample.slot), that serves as the instance, and reuse freed slots. published becomes a small allocator, EntrySlots: add(key) returns a slot only when the key is new, taking a freed slot first, and remove(key) returns the slot it held. A removal unregisters that slot, which disposes it, and the next entry written takes it. The live instance count then tracks the number of entries held at once. The sample layout changes, so I move the topic to "svcreg_entry_slots" rather than have old and new peers clash on "svcreg_entries" with different types.

Readers can no longer treat a sample as the entry itself. A slot may move from one entry to another without a disposal ever reaching the reader, because a write to a reused slot simply replaces the old value. I give DeviceReaders a map from slot to the ServiceRecord last taken. A new fillSlot removes whatever the slot held when it differs from the incoming entry or the sample is a disposal, then adds the new entry. When the entry is unchanged (sameEntry compares ifc, svcId and channel), the registry sees no remove-and-add churn. This map has to be bounded because a peer chooses its slot numbers. I cap it at twice heldPerReader(options). The factor of two leaves room for slots whose removal came while a retake had the readers gone, which therefore still hold entries. Anything past the cap is logged and refused.

Refusal handling also changes. Before, only a refused disposal forced a retake, because the readers would then hold the entry disposed. Now any refused sample from a participant that does not hold the name may sit in the reader in place of the holder's sample for the same slot. The holder would write nothing further there, so its entry would be lost. disposalRefused becomes sampleRefused, is set on every sample takeEntry refuses from a writer that does not hold the name, and triggers readers.retake as before. takeEntry returns early in that case instead of touching the registry.

Slot meanings belong to one holder. When a name passes to another participant, passName drops the device from the registry if it was held. It also clears the stored slots, so a new holder's slot 0 is never compared against the old holder's slot 0. The slots live in DeviceReaders, which the header already says outlives the readers across retakes, and that is what keeps the map valid over a retake.

The test should register and deregister several interfaces in turn on one bridge. An onlooker reader on the device's partition takes nothing, so it holds every instance ever written, and the test checks that one instance is alive after each registration and none after each removal. The real guarantee to pin down is that the total number of instances seen does not grow across the three entries. I also update the rogue-writer test helper to fill in slot and use the new topic name.